The interpreter's cons area is fixed at 40,000 cells. A host that gives the interpreter more memory, such as `fennix --lisp --heap`, still gets only those cells, so a script that builds a large list stops with "Cons array is full." A host should be able to choose a larger cons area, within sane bounds, or have one worked out from a byte budget. The chosen size should survive a reset. Separately, a built-in can only declare a minimum argument count, so extra arguments pass unnoticed. Built-ins should be able to state a range, and calls outside it should be refused.

Right now the cons area size is the constant kLispCellCount everywhere it matters. LispInit allocates the area with LispZeroedArray<LispCell>(kLispCellCount), unless it takes spare cells. It sizes m_marks to the same constant. Both LispAllocCons and LispMakeCons decide whether bump allocation is still possible by comparing m_fill against kLispCellCount. The constant is documented as a size scripts may rely on, so I keep it as the floor and the default, and I add a per-state m_cellCount that these four places read instead.

Cells cannot move, because values point straight into the area. That means I can't grow the area in place or copy it. Changing the size has to be a fresh start. LispSetCellCount checks the range first: it refuses anything below kLispCellCount or above kLispMaxCellCount and returns false without touching anything. If the size equals the current one, it returns true without a reset, so a host that sets the same size twice loses nothing. Otherwise it remembers whether the interpreter was started, calls ClearState(false), stores the new count and calls LispInit again if it had been running. The start-up hooks then bring back the prelude macros. I use ClearState(false) and not the keep-areas path so that an area of the old size is not reused as the spare. I still need to check that passing false really drops m_spare.cells; otherwise LispInit would move an old-sized array into place.

ClearState resets the state wholesale, but it already carries the roots and the context heap limit across. I carry m_cellCount the same way. Without that, LispReset, which calls ClearState(true) and then LispInit, would quietly fall back to the default size. The intent is that a reset keeps the size the host chose. The upper bound is 2^26, which fits the int I store m_cellCount in.

LispCellsForBytes turns a memory budget into a cell count by dividing by sizeof(LispCell) and clamping to the accepted range. Its result can always be passed to LispSetCellCount. Small budgets, including zero, give the default, and huge ones give the maximum. I also expose LispCellCount so hosts and tests can read the size back.

For arguments, LispRegisterFunction now only sets minArgs through LispDefineFunctionRecord. I add an overload that takes minArgs and maxArgs, with -1 meaning unbounded, and stores maxArgs on the record. LispDefineFunctionRecord can return null when the name can't be interned, so I only set maxArgs on a non-null record. The old single-arity form forwards with arity as both bounds. Every existing registration therefore becomes exact-arity, and I need to look through the built-ins for any that rely on taking extra arguments and move them to the range form. The record's maxArgs defaults to -1, and the evaluator and LispApply need the matching refusal before the handler runs.

Tests should pin down several things. At the default size, building a 40,000-element list fails with the full-area message. The byte conversion gives the default at 1,280,000 bytes and one more cell at 1,280,032. At 100,000 cells the same list builds, the prelude still works afterwards, and a reset keeps the size. Out-of-range requests are refused and leave the size unchanged. Going back to the default makes the list fail again. The test fixture's teardown should restore the default size.